At a display scale factor of 2, the text control's background fill stops one device pixel short on the right and bottom edges. This leaves a dark mark in the margin before the field. Callers also have no way to choose whether the inner border around the field applies on the left, the right, or both. The control should fill its whole area at any scale factor, and callers should be able to pick the horizontal sides the inner border uses.

onPaint in LvTextCtrl sets both the brush and a 1-pixel pen to the background colour, then draws a rectangle over the client size. At a scale factor of 2, a rectangle drawn with a pen leaves its last row and column of device pixels unpainted. Whatever was there before shows through as a dark mark. Making the pen wider or shrinking the rectangle would depend on the scale. A transparent pen makes the brush alone cover the whole rectangle, so the fill reaches every device pixel. I use the same pattern in the other controls that paint their background this way.

For the inner border, setInnerBorder already sets the border size on fieldItem_ and calls Layout. I add setInnerBorderSide, which replaces only the wxLEFT and wxRIGHT bits of the item's flags and keeps the other flags (alignment, expansion, top and bottom). Other bits in the argument are masked out. If the flags do not change, it returns early and skips the relayout. A test should check that a field with only a left inner border keeps its other flags, and that at scale 2 the last pixel column and row show the background colour.